Marking days for a month walks every active entry and looks inside each one's stored caches. Today every cache read asks the file system whether its backing file has changed, so a single pass over thousands of entries issues thousands of stat calls on the same file. That makes the month view slower than it should be. Within one such short pass, a file that has been found unchanged should be checked only once. A file that has changed must still be noticed.

Right now TFileEntrySource::Unchanged calls fstat on its descriptor every time it is asked, and compares the size and the modification time in nanoseconds with the values it recorded. Callers such as the stored day-run reads check Unchanged before every ReadAt. MarkDays loops over every entry, so the same source gets stat'ed once per cache it touches. Caching the answer for good on the source would be wrong, because the file can change between passes. What I want is a bound on the trust: while a pass is running, once the file is found unchanged, it stays trusted. I add a small RAII scope. It lives in thread-local state with a depth counter, so scopes can nest and only the outermost one starts a fresh id, taken from a counter that only goes up. Current() returns 0 when no scope is open. That keeps behaviour outside a scope exactly as it is today.

The source remembers, in a mutable field, the scope id in which it last found itself unchanged. A result of "changed" clears that field, so the next call asks the file system again and never trusts a failing answer. Ids are never reused, which means a later scope cannot match a stale mark. Thread-local state fits because passes run on one thread. MarkDays opens one scope for the whole loop. Tests should check that fstat runs once per scope when the file is unchanged, that a change made between two scopes is detected, that nested scopes share one id, and that calls outside any scope still stat every time.